Two test suites, MainWindowTest and MainWindowUsageTest, each repeat the same five lines in init() to build a shown main window. That window gets scripted dialogs and a temporary program folder. The duplicated setup should live in one shared place so both suites stay in step when the window's options change.

Today each init() builds its own MainWindowOptions. It sets dialogs to a ScriptedDialogs wrapping the suite's DialogScript, sets programFolder to the QTemporaryDir path, constructs the MainWindow and calls show(). The two suites differ only after that point: one waits for exposure, the other activates the window and waits for it to become active. I'll put a small inline factory in the shared test header that already holds writeScratchFile. It takes the script by reference and the dir by const reference, and returns a shown std::unique_ptr<MainWindow>. The header then needs the main window, scripted dialogs and memory includes.

The activation and waiting stay at the call sites. They really do differ, so folding them into the factory would hide that. ScriptedDialogs keeps a reference to the script, so the script has to outlive the window. The suites' member fields should already ensure that, though the order they are destroyed in is worth a look. While I'm there, the duplicated zoom rows in CanvasEditingTest can share a helper as well. Behaviour should not change, so the existing tests passing unchanged is the check.